Tests that launch child processes pass on the test run's whole process environment, so a child sees whatever the harness or the developer's shell happened to set. Children should start from the environment an ordinary user session would give, so results don't depend on who runs the tests or how.

Today `runChild` builds the child's environment from `QProcessEnvironment::systemEnvironment()`. It then inserts `PORTAL_BUNDLE` and `PORTAL_QUIET=1` before starting the child. Every variable the test binary was run with rides along, and many other tests spawn children the same way. Some of those tests already patch the inherited environment by hand, removing `PORTAL_HOME`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` case by case. That shows the base itself is the problem. Adding more per-test removals would scatter the rule, and the next new test would miss it.

So I'll add one shared helper that yields the intended base environment and use it at every spawn site, this file included. That needs its header included here. The per-test inserts and removals stay as they are and apply on top of the new base, so variables a test sets on purpose still reach its child. I still need to check the sites that rely on inherited values such as `LD_PRELOAD` or `DISPLAY`, though most of those set them explicitly. A test should pin down two things: a stray variable in the test process does not appear in the child, and the variables a test inserts still do.